Several uploader tests seed a saved trace-state file from an "earlier run" by writing the file straight to its default path. That skips the folder a real run creates for it, so the seeded state does not match what the uploader actually finds on disk. These tests should start from a realistic saved state: a private folder holding a private file.

Right now SentListKeepsTheNewest2000 and AnUnreadableFileIsKeptAsideNotWrittenOver call writeFileAtomically on AgentTraceUploader::defaultFile() with mode 0600. Nothing in the test creates the parent directory first, and nothing sets its mode. A real run would have made that directory itself. Depending on the other changes, the directory may now need to exist with owner-only permissions, or writeFileAtomically may no longer create missing parents. Either way, these tests probably break or exercise a state the uploader never meets. I need to check how the uploader now creates and validates that folder.

Rather than patch each call site, I'll add a writeSaved helper to UploaderFixture. It calls makeFolders on file().parent_path() with 0700 and then writes the file atomically with 0600, which mirrors a prior run. Both tests switch to it, including every broken-file variant in the loop, because each builds a fresh fixture. A comment on the helper should say it stands for an earlier run's file in that run's folder. The tests' assertions stay the same: the sent list keeps the newest 2000, and an unreadable file is set aside, not overwritten. Other tests that seed this file directly should be searched for and moved to the helper too.